Commands that start a run are identified by a separate set of command constants (kCommandShred and its siblings) that sit beside the button control identifiers and have to be kept in step with them. The aim is that a command simply is the press of its button, so there is one set of values and nothing to keep in sync, with the headers organised to match.

Today StartShredRun hands kCommandShred to StartThread, and OperationWorker compares against the same constant. The encrypt and decrypt tests press kCommandEncrypt and kCommandDecrypt, and the command-line enum aliases all three. Yet these runs are started by dialog buttons that already carry IDC_SHRED, IDC_ENCRYPT and IDC_DECRYPT. I want to drop the parallel constants and pass the control identifier itself, so OperationWorker checks command == IDC_SHRED. Keeping both sets and mapping between them would be an extra table that can drift.

This file's includes shift from run_end.h, run_limits.h and runs.h to run_layout.h, shred.h and worker.h. Other callers need the same swap: the worker source, the cipher tests and the CLI. The CLI enum gets literal values 9, 10 and 11, with a static_assert pinning them to the IDC_ values. Tests should check that pressing IDC_ENCRYPT and IDC_DECRYPT still round-trips and logs every phase, and that a shred started with IDC_SHRED still runs.